In the category view, agent cards overlap each other when the window is narrow. The background gradient is also covered by an opaque fill behind the grid. Narrow windows should show fewer columns with no overlap, and the gradient should stay visible behind the cards.

Right now buildGrid creates the AdaptiveGridLayout with a minimum column width of 250 and a maximum of 300, up to 4 columns. As the window narrows, the layout keeps a column count that lets columns shrink to 250. The cards are probably laid out at around 300, so they spill into the next column and overlap. I'll raise the minimum to 300 to match the maximum. A column is then never narrower than its card, and the layout drops to fewer columns instead. The spacing, margins and four-column cap stay as they are. I'd rather not shrink the cards, because their content probably needs that width. I'll leave a comment explaining the minimum.

The background problem is an ordering bug in replaceContent. It turns off setAutoFillBackground before calling m_scroll->setWidget. QScrollArea::setWidget sets autoFillBackground back to true, so the holder paints over the gradient. The fix is to turn it off after setWidget, with a comment so the order isn't flipped again. A test should check that the content has autoFillBackground false after replaceContent, and that at a narrow width no two card geometries intersect.